The number of physics ticks in one second is written as a bare 128 all through this ride-log tool: the 3 s and 2 s phases of the turn ride, the one-second settle and the 40 s limit in the crash ride, the 10 s wait on the bike's side, and the settle and 4 s fall in the drop rides. Other code spells the same rate as a bare 128 or through a race-specific name. The rate should be written once, under one name, so that the stated durations cannot drift apart from the actual tick rate.

Each scenario here sets its length as a tick count made from a literal 128. ride_turn holds speed for 3 * 128 ticks and then steers for 2 * 128. ride_crash settles for 128 ticks and lets the rider try to rejoin for at most 40 * 128 single-tick steps. ride_side waits 128 ticks and then 10 * 128. ride_drop settles for 128 ticks and watches the fall for 4 * 128. The comments and printed text speak in seconds ("10 s on its side"), so 128 is clearly the tick rate, but nothing connects it to the rate the simulation actually steps at.

The problem is that the number is written out everywhere. Elsewhere the menu's race minutes, the stale-slot check in race code, the dozer and rut tools, and the bike drive-spring check each contain their own 128. The gate, autopilot, demo seek, race length printout and script tick budget use RACE_TICKS_PER_SECOND instead. Searching for 128 also matches values that have nothing to do with time. If the rate changed, every one of these would need finding by hand.

This file already includes race/race.h, so the easy fix would be RACE_TICKS_PER_SECOND. I'd rather not. The rate belongs to the simulation tick, not to racing. The dozer, rut and bike-info code has no business pulling in race headers to get it. I also want the race users to move to the same name. So I'll include core/tick.h and use its single per-second constant here and in all the other places, replacing both the bare 128s and RACE_TICKS_PER_SECOND. The script context comment that says "race tick / 128" should use the name too.

The value has to stay 128 and stay an integer constant. The crash loop compares an int counter against 40 * TICKS_PER_SECOND. The stale-slot check compares a long long difference against it. The race shot limit becomes 120 * TICKS_PER_SECOND, the same product as 128 * 120. The float uses, such as dozer_seconds * TICKS_PER_SECOND, RUTS_SPEED / TICKS_PER_SECOND and the drive-spring check, still promote to floating point when divided or multiplied by an int. So every count and comparison gives what it gave before. Not every 128 is a tick rate, so I'll only touch those that mean ticks per second. The 40 in riding_roll and the 14 ft offset stay as they are. Before dropping RACE_TICKS_PER_SECOND entirely I still need to check its remaining users.

Since this is meant to change no behaviour, the test is that it really doesn't. Each ride-log scenario (turn, crash, side, drop, gate, race) should give the same printed output, fall and reset counts, and rejoin tick as before. A static check that the constant equals 128 would catch an accidental change to the rate. A search afterwards should find no bare 128 left that means ticks per second.